When an ID3v2 genre reads "(17) Rock", with a blank after the reference, the loaded genre comes out as " Rock" with a leading space. When that tag is saved and loaded again, the space is trimmed away, so the genre changes on the first save. The genre should read "Rock" on load and stay "Rock" through a save and reload.

StripGenreNumber trims the whole text first. If the text is a bare reference into the genre list, such as "(17)" or "17", it returns the genre name. Otherwise it keeps everything after the last ")". That remainder is never trimmed, so "(17) Rock" gives " Rock". The frame written from that value probably no longer starts with "(", so the next load trims it to "Rock" and the value drifts. The fix is to trim the remainder after the last ")" as well, with the same id3v2::Trim the function already uses. That way the text that gets stored is stable from the first load. Fixing it on the save side would still leave Genre() wrong right after loading, so that is not enough. Text with no ")" is already trimmed, and bare references are handled the same as before. The function comment should also mention the spaced form.

The test builds a v2.3 tag by hand. It has a single TCON frame with ten bytes of content: an encoding byte of 0 followed by "(17) Rock". The tag is followed by filler bytes. The test checks that Genre() is "Rock" right after loading, and again after SaveToFile and a fresh load. That covers both the wrong value on load and the drift on save.